When an older book is opened for the first time, its document lists (invoices, quotations, delivery challans, recurring invoices, purchase bills, purchase orders, credit/debit notes) may lack the index that keeps each list in order. Making that index on a large book takes seconds, and today that work, or sorting the whole table without it, lands inside a frame and the window stalls. While the order is being prepared, each list and its search should say so plainly, for example "Putting the invoices in order…", and show no count or rows. Once it is ready, the next frames should show the list as usual.

Today `ensure_list_indexes` creates each list's order index inline, in the caller's transaction, alongside the search index. On a current book this costs nothing because `CREATE INDEX IF NOT EXISTS` finds the index already there. An older book has no such index, so the statement builds it over the whole table, and on a large book that takes seconds. If the index were simply skipped, a list not ordered by id would sort its table for every page read, and every count and jump by OFFSET would read the table itself instead, which blocks a frame just as badly. The benchmark's older-book setup now drops the `_list_order` indexes as well, so this first-open case is one we measure.

The plan is to take the order index out of the open path. `order_index_statement` will give the statement, `ensure_search_index` keeps the cheap search-index setup, and an `IndexBuild` runs the slow statement on its own connection beside the frames. Each list learns its order index name through `PagedListQueries::order_index`. While that index is being built, the list does not query its table at all. In place of the table, the count line and any search results, it shows a short waiting line. I prefer this to building at open with a progress bar, because the rest of the program stays usable. I also prefer it to querying without the index, because that query is exactly the stall we are trying to avoid.

For the tests, every kind in the typed `DocumentScreens` suite needs its own waiting text, so `KindTexts` gets a `waiting` field. Each case fills it with "Putting the … in order…" for its own kind. These strings have to match what each list screen draws, so the screens need the same texts and I'll check them against each other.

The test needs the build to be in progress while it looks at the screen, and a real build on two rows finishes instantly. So `IndexBuild` takes a hook that is called during the build, with the stop flag as its argument. The test's hook sets `holding` and then spins until `release` is set. The test finds the kind's `PagedListSpec` by table name in `all_list_specs()`. It drops that spec's `order_index`, starts the build on `database_path()`, and waits, within a bound, until the build reports that it is holding. If the hook is never reached, the assertion fails quickly instead of hanging.

What the test must pin down: with a search typed (`kOtherParty`) and with an empty search, the list shows the waiting text. It shows neither the "Total …: " count line nor "Search results", and it draws no row's edit button. The search case matters because it has its own query path and could bypass the wait. Once the build is released, the test waits for `running()` to go false and draws two frames. The list reads its rows after one frame's drawing, and the next frame shows them. After that, the waiting text is gone, the count reads 2, and there are two edit buttons.

One edge case is that the build uses its own connection while the UI connection holds the book open. The list should probably decide whether to wait from the build's state, not from whether the index exists, so that it never races a half-built index. The other is the frame after the build finishes, which has to pick the rows up again without the user typing anything. The test's two frames after release cover that.